Some short inputs make a tree-sitter parse hold huge amounts of memory. An unfinished shell pipeline is one example: error recovery there grows memory with the square of the text, reaching gigabytes for 128 KB. Today the only guard on a parse is a CPU-time deadline, and a single step of error recovery can allocate megabytes between two checks of that deadline. A scan worker can therefore exhaust memory long before its time runs out. A parse that holds far more memory than its size justifies should be given up, the same way a parse that runs out of time is, and still count against the scan's cancelled-time budget.

Right now parse_text hands tree-sitter a ParseDeadline through TSParseOptions. The callback past_deadline is asked every hundred parse operations and reads thread_cpu_ns on every sixteenth call. When the deadline has passed, the parse returns no tree, and the cancelled time goes to current_time_budget. Nothing watches memory. The quadratic growth happens inside error recovery, which copies stack paths, so a cap on time alone does not bound how much the parse holds.

To measure what a parse holds, I need to see every allocation tree-sitter makes. The runtime offers ts_set_allocator, so I install counting wrappers around malloc, calloc, realloc and free. Each wrapper adjusts a thread_local counter by malloc_usable_size of the block. I use a per-thread counter rather than a global atomic for two reasons. A parse and its tree live on one thread, and a global count would mix in other workers' parses. The growth of the thread's counter since the parse began is what this parse holds, and reading it is cheap enough to do on every callback, not only every sixteenth. The counter can go negative on a thread that frees memory another thread allocated. That is fine, because only the difference within one parse matters. Because I now call malloc_usable_size on every platform, the malloc.h include can no longer sit behind the __GLIBC__ guard. I still need to check that this builds on the targets we support.

Our allocator must behave the way tree-sitter expects its own to, so a failed allocation prints a message and aborts. The realloc wrapper takes the block's old size before calling realloc. After the call the old pointer may be invalid, and on success I add the new size minus the old. null blocks count as zero. I install the allocator in a static initializer while the library loads, so no parse can begin with one allocator and free with another.

The deadline struct becomes ParseLimits. It records the counter value at the start, the cap, and an over_memory flag. The memory check runs before the clock sampling and returns true as soon as the growth exceeds the cap. The cap is parse_memory_cap(parse_cost) unless the caller passes an optional override, which tests use. Since I now need the cost for both the ticket and the cap, I compute it once. When a parse gives up because of memory, it has still burned CPU time, so that time is added to the cancelled budget just as it is for a passed deadline. The header needs the cap constant and function, the new parse_text signature, and a parse_memory_held accessor for tests.

Other code that calls ts_set_allocator needs attention. The test helper peak_parse_memory currently restores std::malloc and friends afterwards. That would quietly replace our counting allocator, and every later free would then no longer be counted. It should save the current hooks and restore them instead.

The tests should check several things. parse_memory_cap should give the floor for cost 0 and four times the cost above the floor. Legitimately heavy texts, such as deep parenthesis nesting and a long pipeline, should peak well under their cap. A capped parse of the unfinished pipeline should return no tree. Finally, parse_memory_held should return to its starting value once trees and parsers are freed.